The contact lookup's grid now reads only the fields it shows, and the Type column ("Client" or "Dep/Emp") is worked out per row from each row's DependentID. Today's test checks Type only for the current record, so a grid row could show the wrong Type unnoticed. Each row's Type must match its own dependent number, and the row the search finds must stay current.

The test today types into Edit1, reads the current record's IsDep and checks it is "Dep/Emp", then checks the returned ClientID and DependentID. That only covers the current record, and the current record keeps every field. The grid is different. Its rows are read for the fields its columns show. IsDep is a calculated field whose OnCalcFields reads DependentID. If a row were read without DependentID, or the calculation ran against another row's value, the Type cell could say "Client" for a dependent, and the current test would still pass. I am also making that calculation find its two fields once for the dataset's field list instead of on every row, so a per-row check matters more.

I'll walk ContactGrid's Model() over every row. For each row I read the IsDep cell and the DependentID cell by ColumnOf and join them as "Type number". I'll also record CurrentRow(). I'll assert the full list, three "Client 0" rows then "Dep/Emp 1" and "Dep/Emp 2", so each row's Type visibly agrees with its own number. Current should be 4, the found Dep/Emp 2 row, which also matches DependentID 2. All of this has to be captured inside the modal script before OKBtn closes the form. The grid-level rule, that fields the grid doesn't show keep their values, probably belongs in the data grid tests rather than here.